When "-log" names a log path that holds characters outside the ANSI code page, no log is written, because the path travels as narrow system text. The log should be created at exactly the named path, whatever characters it contains. Its contents should be UTF-8 throughout, so that entry names, configuration text and command-line values are no longer garbled or dropped.

Today SfxLogFile::open takes a const char* path that it treats as the system's narrow text. It keeps that path in a StringBuffer and passes it to std::fopen, with "wb" on open and "ab" on reopen. On Windows that path goes through the ANSI code page. A log path holding a character the code page lacks cannot be opened, which means no log at all. Meanwhile everything written into the file is already UTF-8: the configuration, the entry names and the command line.

I want open to take an XString and keep a copy in path_. Both open and reopen should then go through platform::openLogFile with a SysText built from getUtf8 and getUtf16, so Win32 can use the wide path. I prefer this over converting to ANSI inside the class, because that conversion is exactly where names get lost. Every caller of open must now pass an XString, and the command-line handling that reads -log must build one from UTF-8. A test should open a log at a non-ASCII path, write to it, reopen it, and check that the file exists and still holds the earlier lines.